The program can open an export in ncdu's format but cannot write one. I want a headless command-line way to scan a folder and save it to a file in that format, with no window or display needed. That way scans can run on servers and be browsed later.

Right now main handles --snapshot, --import, --help and --version. Import only reads ncdu exports, so nothing writes them. The folder walk only offers EntryDetail::NamesAndTypes and WithSizes. Those give per-folder sums and counts, but an export has to name every file with its length. So I need a third detail, WithFileNames, that fills a new namedFiles list in FolderListing. clear() must also empty that list. In countEntry, any detail other than NamesAndTypes should stat the entry, and WithFileNames should also record the name and size. The imported-tree enumerator can't name files, so it treats any sized detail as wanting fileBytes.

In main, Export gets its own case that calls runExportCommand before any QApplication exists, so the command runs headless. Its exit code is returned as is, and I still need to look at how CommandLine parses the file and folder.

Tests should check that a dropped plain file is now treated as an export to read. When that file isn't one, a message box starting "エクスポートファイルを読めません" should appear, and the tree should stay empty.